Typing into a text field in the window does nothing today. Every key press goes straight to the window's key handler as a shortcut, even while a field is being edited. So typing "q" into a field can trigger the quit shortcut, and letters produced by an input method, such as é, never arrive. When a field is being edited, typed text, including composed characters, should go into it. Backspace should delete, and none of those keys should fire a shortcut. When no field is being edited, keys should still work as shortcuts and type nothing.

Right now `processEvents` handles `SDL_KEYDOWN` only by passing `SDL_GetKeyName` of the sym to `m_keyHandler`, skipping repeats. Text input is never started and `SDL_TEXTINPUT` is ignored. The application never hears about keys, so a focused `UITextField` cannot receive typing, and every letter is treated as a shortcut. I'll route each key to the application first through `sendKeyPress`, built from a `UIKey` with the HID usage taken from the scancode, a UIKit-style input string and the modifier flags. Only when the application does not take the key does it reach the key handler. Text itself comes from `SDL_TEXTINPUT` and goes to `insertText`, so what an input method composes (é from the c key) is what gets inserted, not the keysym. With no field being edited, that text is dropped.

The obvious alternative is to start SDL text input only when a field becomes first responder. That fails: keys typed just after the tap that starts editing are often read in the same batch as the tap, before the application has processed it. So I start text input once, when the window opens. Repeats should reach the application, so a held Backspace keeps deleting, but never the shortcut handler. After events are handled I'll also position the text input area, probably for the input method's candidate window.

The test should check several things. A key pressed before tapping the field is a shortcut and types nothing. After the tap, "I", "s", an IME-produced "é", Backspace and "q" leave "Isq". Escape follows. The only shortcut recorded is "I", and the window stays open.